Connecting to a FlexRadio cannot be cut short. Once a connect starts, the user waits out the TCP connect limit and then the wait of up to 4 s for the radio's handle, even after they have asked to stop. When the radio's link drops later, callers also have no way to learn that it dropped or why. Connects should end at once when asked, and a lost link should report its cause.

Today `FlexClient::connect` takes only a host and port. It calls `connect_tcp` with a fixed limit and nothing that can wake it. It then loops on the condition variable, checking every 100 ms for the handle, until the handle arrives, the reader dies, or the deadline passes. The reader thread clears `alive` when `recv` returns zero or fails, or when the radio sends a line that is not UTF-8. It keeps no record of which of these happened, and the header has no `link_lost` override. I want to pass an optional shared `StopFlag` through `connect` and `open_flex`. I give it a nullptr default so current callers still compile. Its waker goes to `connect_tcp`, and a `Woken` failure maps to `kRigConnectEnded`. The handle-wait loop checks the flag on each 100 ms wakeup, so a stop during that phase returns no later than the next timeout.

For the lost link, I add `why_ended` to `Shared` and set it under the same lock that clears `alive`. The reader's exit paths give three texts: "the radio closed the connection" when `recv` returns zero, the OS error text when it fails, and the non-UTF-8 message otherwise. `link_lost` returns nullopt while the link is alive. The FLRig back end gets the same treatment, so both should agree on the shape of these results. Tests should check that setting the flag during either phase returns `kRigConnectEnded` rather than `kNoAnswer`, and that each way the reader can end gives the matching text.